The daemon now keeps its untaken counts and socket marks across restarts, but the benchmark program measures neither what that costs nor how the daemon holds up when replies pile up. Benchmark runs also start the daemon with its default state location, so they could write into the system's real state, and the cleanup fails once the run folder is not empty. Wanted: a measure of writing the kept state for small and large counters, and a `--reply-flood` mode. That mode reports the daemon's memory and CPU while one ordinary user's peers keep asking for counts and never read the replies.

The daemon now writes a state file for its next run. The main program shows it: the daemon restores the state at start, saves on a take, saves on a timer every scan interval if something changed, and saves again at exit. It reads its folder from KIVIMO_STATE_DIR and otherwise uses HandedOverState::DefaultDirectory. The Daemon helper in this benchmark sets only KIVIMO_RUN_DIR, so a benchmark run would probably write into the installed state directory. When the helper is destroyed it calls rmdir on its run folder, and that fails once anything is left inside. I'll point KIVIMO_STATE_DIR at a "state" folder inside the run folder, and replace rmdir with a recursive removal that ignores errors.

The cost of the save matters because the timer can fire every scan. I want a google-benchmark case that fills a Counter and times save() on a HandedOverState in a fresh mkdtemp folder. It runs at 1000 and at 100 000 buckets, with a distinct remote host per bucket and the uid stepping every thousand, so the large case spreads over a hundred users. An EbpfFlowSource that is never started should carry no socket marks. The file then holds only buckets, and the comment should say that open TCP sockets add about 40 bytes each. The case reports the file's size as a counter, so bytes on disk sit next to the time. It skips if mkdtemp fails and removes the folder at the end.

The second need is the reply flood. A user whose peers send take requests and never read may make the daemon queue replies without limit. This needs a real daemon that treats the client as an allowed app, and Daemon does not give me that. So replyFlood builds its own layout in a temporary folder: lib/kivimo/kivimo-network, share/kivimo/network/Info.plist, a run folder, and the app copied to the root. The root, lib, lib/kivimo, the run folder and the app are chmod 0755, so that nobody can reach them. The daemon starts with both environment variables set. I wait up to about ten seconds for the socket. Then I run the app as uid and gid 65534 through setpriv, with "flood", the socket path and "8". I still need to check that the app accepts that subcommand and opens up to the per-uid cap of connections. When the client exits because the daemon closed everything, I start it again and count the rounds.

Every two seconds I sample resident memory and CPU and print the CPU share over that interval. I keep a peak. After the set time, which defaults to 30 seconds, I kill the client, wait four seconds, and print the rounds, the peak, the total CPU and its share, and the memory after the flood. That last figure shows whether queued replies are given back. The mode needs root, and without it it refuses with a message. The daemon is stopped with SIGTERM and the folder is removed at the end.

Reading /proc for memory and CPU now happens in two places. So I'll move it into a free function, residentAndCpu, that takes a pid and returns both values. Daemon's cpuSeconds and rssMiB call it. The parsing stays the same: VmRSS in KiB divided by 1024, and utime plus stime from the fields after the last ')', divided by the clock tick. main gets a "--reply-flood" branch that needs the daemon, the app and the Info.plist, with an optional number of seconds. The header comment should describe the mode.

Nothing here is a pass/fail test. The numbers themselves matter: the save time and file size at both sizes, and during a flood, memory that stays bounded across rounds and returns near the start value afterwards, with a modest CPU share.